Paths that begin with forward slashes, such as "//?/" or "//./", are treated as verbatim, so no normalisation is applied to them. Windows does normalise these forms. Only the all-backslash "\\?\" and "\\.\" prefixes should count as verbatim. Otherwise device names and other path handling are judged wrongly for slash-spelled paths.

Right now `IsVerbatimPath` relies on `StartsWithPrefix`, which tests positions 0, 1 and 3 with `IsPathSeparator`, so it probably accepts forward slashes too. That means "//?/C:/x" or a mixed "\\?/" is classed as verbatim. The system only skips rewriting when the prefix is spelled with backslashes, so these forms are wrongly exempted. I'll make `IsVerbatimPath` check each character exactly: a backslash at 0, 1 and 3, and '?' or '.' at 2, with a size of at least 4. I'll add a short comment saying why "//?/" is excluded. `StartsWithPrefix` stays as it is, because other checks still want separator-agnostic matching.

In `IsDevicePath`, the early `StartsWithPrefix(path, L'.')` return stays, since the device namespace holds either way. The '?' exemption now goes through `IsVerbatimPath`. So "//?/C:/dir/con" falls through to the leaf-name check, while "\\?\C:\dir\con" still returns false. Tests should cover exactly that pair, plus mixed prefixes like "\\?/" and "/\?\", and strings shorter than 4 characters. Other callers of `IsVerbatimPath` still need a look, because their behaviour changes for slash-spelled prefixes.